Building a tiled mipmap today takes two full decodes of the source: one to make the small static levels and a second to write the tiles of the dynamic levels. On a huge image that doubles the decode cost. The tile writer should produce the first static level from the same decode, and the result should match what the standalone loader makes.

Right now MipmapLoader::LoadLevel decodes into its pyramid_. Once the last level is done, it allocates an ImageDataPtr with ImageAllocPadding::Even and memcpys each row of the pyramid's last level into it, width times 4 bytes per row. The writer needs exactly this copy. In its progressive path it will add one extra level spec to its own pyramid and read it back once the decode finishes. So I'm pulling the copy out into a free function, CopyPyramidLevel, that takes the pyramid, a level index and the channel count, and declaring it in the loader's header. LoadLevel then calls it with the last level index. Sharing the function, rather than writing a second copy loop in the writer, keeps the two outputs identical byte for byte. The comparison test depends on that.

Behaviour in LoadLevel should stay the same. Allocation failure still returns a null pointer. Rows still come from GetRow and are copied at 4 bytes per pixel, which assumes straight RGBA storage regardless of channels. The caller has to make sure every row of the level is held. The writer checks IsComplete before copying, and the loader already errors out when the decode ends before the last row. A test should check that the writer's static level matches LoadMipmapCached's output exactly, for both progressive and simple paths.